On a client display the link lamp shows NO DATA both when the server's console is simply quiet and when the server itself has gone. It also cannot tell that frames are arriving from the backup server. The installer needs to see these cases apart: a missing server, LIVE BACKUP, and any note about the group in the link report.

Today OnAirStatus drives the link lamp from whether an input is chosen and from LinkWatch's state: NoLink, NoData with its seconds, or Live. showLink skips repainting unless asked to show again or that state or the shown seconds move. A client that listens to a server gets the server's heartbeat apart from the frames, but the heartbeat never reaches the lamp. So a silent console and a dead server look the same. I am adding public entry points to the header: setServerExpected, serverHeard, setFollowingBackup and setLinkNote. These pass the heartbeat through to LinkWatch, which decides serverSilent from the later of the last heartbeat and the last frame.

showLink has to remember more than the state. I keep shownServerSilent and shownBackup beside shownState, so a tick repaints when either one flips even if the state does not. followingBackup and linkNote are stored too. The report adds a line for the backup server and one for the note when it is not empty. LIVE BACKUP applies only while the state is Live. Tests should cover this: heartbeats with no frames stay NO DATA, silence past the alive time turns into NO SERVER, and the backup flag shows only while Live.